Formatted decimals such as money amounts currently round half to even, so 10.125 shows as 10.12 while conversions of the same value round it to 10.13. Displayed amounts should round half away from zero, matching how money is booked and converted, so the figures agree.

Today decimalFormat builds an icu::DecimalFormat from the pattern and symbols and leaves ICU's default rounding, which is half to even. The header comment on formatDecimal even documents that behaviour. The trouble is that elsewhere the decimal is converted and booked with half away from zero, so a value exactly on the half, like 10.125 under "#,##0.00", shows one cent lower than the converted amount beside it. I set the rounding mode once, right where the format is created, to kRoundHalfUp. In ICU that means half away from zero, so negatives round symmetrically. Doing it at construction covers every caller, including the DecimalSum overload, probably through the same helper. I guard it with U_SUCCESS so a format that failed to construct is never touched.

The header comment has to change to say half away from zero. A test should pin 10.125 to "10.13" and -10.125 to "-10.13". It should also confirm that a value like 10.124 still rounds down and that an exact value is unchanged.